On every update pass the replica manager serializes every referenced replica and compares the bytes to decide whether to send anything. With a board of many elements, nearly all of them unchanged, that is a lot of wasted work each pass. I want a replica to be able to say that it reports its own changes. Such a replica should then be serialized only after it reports a change, while replicas that do not opt in keep today's behaviour. Updates must still go out in a predictable order. A replica the other side has to rebuild must arrive with its current state.

Today the manager walks its references on each `UpdateNow` and serializes each one. It only sends an update when the bytes differ from the last send, which is what `SendsAnUpdateOnlyWhenTheBytesChanged` pins down. That stays the rule for replicas that do not opt in. On the game side, `GameReplicas` will create board and element replicas with `SetReportsChanges(reportChanges_)`. It also gets `elemChanged`, fed by a watcher on the context, which calls `MarkChanged` on the host's own element replicas only, since a copy of the host's element is never serialized there. So the manager needs a per-replica "reports changes" setting and a "changed since last pass" mark.

I'd keep the mark as a flag on the replica and test it while walking the references in their usual order, instead of queueing replicas as they report. A queue would send them in report order and would need de-duplication. The test should show that reporting 4 before 2, and 2 twice, still yields exactly "u2=22", "u4=44", "u5=55" in reference order. A non-reporting replica (tag 5) changed in the same pass must also be picked up. A reporting replica whose value changed without a report (tag 1) must send nothing until it is marked, and then send only its own update. The mark is cleared once the replica has been serialized, so the next pass is quiet again.

The awkward edge is reconstruction. When a replica is destroyed on the remote system but still referenced on the host, the next pass constructs it there again. The construction has to carry the current state even though nothing was reported. Otherwise the client would hold a fresh object with stale or default values until some later change happened to be marked. The second test covers this. It sets a value, broadcasts destruction, waits for "d1", updates, and then expects "u1=9", a second "c1", and still three live copies on the client.